Adding an EtherCAT slave from an ESI file can succeed even though the saved configuration will not load it back. If the file already sits in the project's ESI_Files folder, it is taken as it is, even when one of its info references points outside that folder. A file whose name contains ':' or '\' is also accepted. In both cases the next load refuses the file, so the slave is gone when the configuration is reopened. Adding should refuse such files up front, with a clear error naming the file, and leave nothing behind in ESI_Files.

In Copy_ESI_Into_Project the code first checks that the file exists. If Same_Folder says it is already inside ESI_Files, it returns the absolute path at once, with no other check. Any other file is copied whole and then passed to CopyInfoReferenceFile. That function parses the XML, walks every InfoReference under EtherCATInfo, and calls Copy_Reference for each one. Copy_Reference refuses names that fail Is_Safe_Relative_Path and looks up the rest below the ESI file's folder. So only the copy path checks references. A file already in ESI_Files is never parsed here, and a reference like "../outside.xml" passes unnoticed until the configuration is loaded again. The file name itself is not checked at all. The configuration refers to the copy by that name, and a name with a drive or folder mark is refused when it is loaded.

For the file already in place, I could simply run CopyInfoReferenceFile on it, but that is wrong. Its targets are in the same folder as its sources, so it would copy files onto themselves. All that matters for a file already there is that its references stay inside the folder, so the next load will follow them. So I split the work. Read_Info_References does the parsing and collects the names. Report_Faults turns the collected faults into one error, led by the native path of the file, as CopyInfoReferenceFile does today. Unsafe_Reference_Fault holds the message text so both paths give the same wording. A new References_Stay_Inside reads the names and applies Is_Safe_Relative_Path to each. It does not check whether the referenced files exist, since that is not what the in-place case is about. CopyInfoReferenceFile becomes a loop over the names read. A side effect: an in-place file that fails to parse now gives an error when it is added, instead of being accepted without a look.

The file-name check goes before the Same_Folder test, using Is_Plain_File_Name on info.fileName(). A badly named file is then refused even when it already sits in ESI_Files, and an outside file is refused before anything is copied, so the folder stays clean. The message tells the user to rename the file, because nothing else will help.

I am also renaming Info_Reference_Path to Find_File_Below. It is no longer only about info references: the same case-tolerant lookup below a folder is probably wanted for finding ESI copies on load. Every caller must follow the rename, at least Copy_Reference and the decode cache's Info_Reference_Stamp. The loader side should be checked to confirm it refuses exactly what this now refuses. Otherwise the two rules drift apart and the original problem comes back from the other side.

Edge cases. On Windows a name with ':' or '\' cannot exist on disk, so tests for those cases must be left out there. Several bad references in one file are all collected into a single error, joined with "; ", rather than stopping at the first. For the in-place case the file stays where it was, since it was never copied.

A data-driven test should pin this down. Three cases: a file in ESI_Files with a "../" reference, and on non-Windows a colon name and a backslash name from outside the project. For each, Add_EtherCAT_Slave should return Copy_Failed and leave the device list empty. The error should start with the usual prefix text, contain the fault wording and the file name, and ESI_Files should hold only what was there before.